The BMP decoder treats a paletted image as grayscale whenever each palette entry i holds the colour (i, i, i), even when the image is 4-bit. For a 4-bit image those sixteen entries are just dark colours, not a gray ramp, so the header reports the wrong pixel format. Only 8-bit palettes should be able to count as gray. 4-bit images with such a palette should keep their palette and decode to the actual palette colours.

The existing test PalettesDecideGrayAndColours suggests the header reader inspects the palette and reports gray when entries form an identity ramp. For 8 bits that ramp, with entry i equal to (i, i, i), covers the full 0–255 range, so dropping the palette and treating indices as luminance is correct. For 4 bits the same check also matches sixteen entries running 0 to 15. Read as gray, those indices would be mistaken for full-range luminance, while the palette actually maps them to near-black colours. The gray detection probably needs to require 8 bits per pixel rather than only checking the entries. I would rather guard on bit depth than rescale 4-bit ramps, because a 4-bit palette of (i, i, i) is not a gray ramp in any real sense.

I still need to check that the decode path agrees with the header, so a 4-bit image reports PF_PALETTE_4 and decodes through the palette. The test builds a 2-pixel 4-bit image with byte 0xF7 and this ramp palette. It expects PF_PALETTE_4, a first pixel of 0xFF0F0F0F from index 15 (high nibble), and a second pixel of 0xFF070707 from index 7. This pins down both the format decision and the colours.